The trainer shows the network's and the generator's phasors turning and gives a verdict when "Switch" is pressed. It has nothing like the synchronising panel a real operator works from. That panel shows the network and generator voltage and frequency, the voltage difference, the slip, the phase difference and a synchroscope. It also keeps a record of what each switching press met. I want such a panel, opened from the Options menu as "Synchronising panel". It should follow every tick and every slider or button change at once.

Today TForm1's Timer1Timer turns both phasor sets, colours hoekhulp and updates the angle display every third tick. The sliders, the colour swap and the direction button change the generator state but only refresh the edit fields. SchakelenClick judges the moment with beoordeelSchakelen and shows a message, but it keeps nothing. I will hold a pointer to the panel, created lazily by SynchroPanel1Click. The header exposes it through synchronisingPanel() so tests can read its labels. One refreshPanel helper is called at the end of each tick and after TbAmplitudeChange, tbFrequentieChange and Button2Click. The panel then updates at once, without waiting a tick. For Button3 the test expects the slip to change on the click, so its handler probably needs the same call or already reaches tbFrequentieChange; I still need to check which.

SchakelenClick stores a SwitchingRecord in LastSwitching, built from readPanel and the verdict, and hands it to the panel if one is open. It is an optional because no press may have happened yet. There is a snag here. A click handled during a tick, while a phasor is erased, opens a message box with its own event loop inside Timer1's slot. Qt will not deliver that timer again, so the diagrams freeze with one arrow missing. I mark the tick with an m_inTick flag that a scoped rollback resets. In waitForTickEnd, while the flag is set, I requeue the handler with a queued invoke, so the verdict also sees fully turned phasors.

Tests should pin down these points. The panel follows ticks and slider changes. It formats the phase difference without "-0.0". Each press is recorded. Ticks keep running behind a box opened from inside a tick.